Audio tracks are carried around as preformatted strings like "#1: eng (ac3) [5.1]". These strings come with a parallel list of parsed facts. Anything that needs the stream id, the codec or the surround layout has to pick the string apart again. That is brittle, and a free-text language containing "5.1" could even be misread as surround. I want each audio track held as one structured record: stream id, language, layout, codec, profile, channels and sample rate. The pop-up text should still read exactly as before. The test fixtures that describe sample movies must describe their audio that way too.

Right now the stream-report parser builds two things per audio stream. One is a description string via audioDescription, which glues '#', the index, the language, the codec word in parentheses and channelSuffix's " [5.1]"-style text. The other is a separate AudioTrackFacts from audioFacts holding only codec, profile, channels and sample rate. The two lists are kept "same order" by convention. Downstream, helpers like audioStreamId, audioCodecWord and hasSurroundSuffix parse the string back. That is why there are tests about a "Dub_5.1" language or a malformed "#3" description not crashing. The root problem is that the string is the source of truth for data we already had parsed.

I'll grow AudioTrackFacts to carry streamId, language and layout. I'll turn channelSuffix into channelLayout, which returns the bare layout ("5.1", "8ch" or the raw layout) instead of the bracketed suffix. audioTrack fills the whole record, so StreamReport drops audioTrackInformation and keeps only audioTracks. For display, audioTrackDescription rebuilds the old text from a record, appending " [layout]" only when the layout is non-empty, so the pop-up is unchanged. The alternative of keeping both lists and syncing them is exactly what invites drift.

In this test support file, the Movie fixtures change from QStringList to QList<AudioTrackFacts>. record() then assigns info->audioTracks instead of audioTrackInformation. I fill streamId, language, layout, codec, an empty profile, and channels: 6 for the 5.1 tracks and 2 for the stereo ones. Sample rate is left at its default. The stereo entries get an empty layout, matching what channelLayout returns for two channels or fewer. The information strings and runtimes stay as they were.

Elsewhere, audioPlan and conversionArguments should take the track list and a stream id rather than descriptions and an index. The argument-list tests then pick the stream id from the chosen track. Tests should pin that a stream id the movie lacks means no audio. They should also pin that audioTrackDescription reproduces "#1: eng (ac3) [5.1]" and "#2: ger (ac3)" exactly. The informationString count should presumably now come from audioTracks, which still needs a look.